The w:sectPr "type" value, which says how a section starts, is matched against its string spellings in several places: pagination's section reader, the page-setup SectionStart getter and setter, and the index-result writer. Each keeps its own copy of the mapping. They should share one reading, so a section's start type cannot come out differently depending on which code reads it.

In `readSection`, pagination reads `w:type/@val` as a raw string. It maps "continuous", "nextColumn", "evenPage" and "oddPage" to `SectionBegin` values and leaves the default, next page, for anything else, including a missing element. Page setup repeats the same chain to produce the `wdSection*` constants. Its setter uses a separate name table, and the index writer copies the raw string. Wml's helpers for ordered children (`ensureChild`, `sectionPropertyOrder`) are being replaced by typed element wrappers, so the string matching moves into a section-properties wrapper. That wrapper owns `SectionBegin`, and its `start()` decodes the value. Here I replace the chain with a single `SectionProperties(w, sectPr).start()`.

The layout header no longer declares `SectionBegin` and includes the wrapper header instead. `start()` has to keep the fallback for an unknown or absent type, and it probably has to cope with a null sectPr as well. A test should read each of the five spellings, a missing type and an unrecognised value, and check that pagination and `SectionStart` give the same answer for each.